The constants in the render test for slider pieces use a k-prefixed camel-case style (kRed, kGreen, kBlue, kYellow). That breaks with the upper-case, underscore-separated naming the project is moving to for constants across its sources and tests. The colour constants in this test should follow the same convention as the other files, so that names read consistently everywhere. The test's behaviour and the colours it checks must not change.

This test defines four opaque colours in an anonymous namespace: red, green, blue and yellow, written as 0xFF-prefixed ARGB values. QuarterStrip writes a 64 by 16 PNG made of four 16-pixel columns, one per colour. In SliderPiecesInBothOrientations, the probes table compares rendered pixels against these colours, in both orientations, with a black probe just below the 16-pixel band. The only issue is the names. The sibling sources are switching from kName to NAME style: RED, CREAM, WOOD_BUTTON, CLEAR_COLOUR, MUSIC_CHANGED and so on. This file should match.

I'll rename the four constants to RED, GREEN, BLUE and YELLOW and update every use: the array inside QuarterStrip and each probe entry. The values stay exactly the same, and so do the probe coordinates and the literal 0xFF000000 entries. Another file declares RGBA constants also called GREEN, RED and BLUE, but those live in their own translation unit and are probably at namespace scope there too. These live in an anonymous namespace, so I expect no clash. Still, I should check that no header pulled into this test exposes a macro or global named RED or similar, since upper-case names collide with macros more easily. No new test is needed. The existing test passing unchanged shows the rename kept behaviour intact.